When another program truncates or overwrites a PSD file while it is open, decoding reads past a page that is no longer there. The result should be a clear, lasting error: 303 "the file changed while it was read", repeated by every later decode of that document. Today such reads can go through unnoticed.

The public header lists the codes this interface uses. For 303 it names only positions, lengths or fields that lead outside the file, and wrong signatures. The documents opened from a path read through a file mapping, so if another program cuts the file or saves over it in place, pages under the mapping vanish. Whatever was parsed or decoded from them can no longer be trusted. I am reusing LAMIVEX_OUT_OF_FILE (303) rather than inventing a new code, because to the caller a shrunken file is the same kind of fault as a field leading outside it, and callers already handle 303.

The check belongs in the core and doc layers. After Parse, and on the exception path, they ask the mapping whether it lost a page. They keep a sticky fileChanged flag so that every later decode fails too. Documents over memory never report it. The header comment has to say all this, including that the state persists. A test should shrink a mapped file between opening and decoding, then expect 303 on that decode and on the next one as well.